The robot's orders (wheel codes, pending turn, operator hold, heading) live in separate globals, and only some reads go through the wheel lock. So the march view can see wheels from one moment and the turn or hold from another. All of these orders should be read as one consistent state.

Right now regarderMonde locks g_wheelLock only to read g_wheelLeft and g_wheelRight. It checks g_turnPending after the lock is released and reads g_arretOperateur with no lock at all. That makes "pilote" and "retenu" a mix of two moments. A turn taken by the status reply between those reads, or a hold set in between, gives a view that never existed. Putting one more lock around all of it would fix only this reader. The writers are SetWheels, ArreterOperateur, ReprendreOperateur, RequestTurn, ReportRobotStatus and UpdateHeading. They already update these orders together, so it makes more sense to keep them all as one record, monde().ordres, and drop the globals and the semaphore.

Here I take a single copy with lire() and build pilote from roueGauche, roueDroite and virageEnAttente, and retenu from arretOperateur. The other readers of the old globals change at the same time: the navigation loop, UpdateHeading and AlignHeading move to capRobot, fixerCap and operateurTient, and valeursInitiales resets the record. A test should check that a hold makes retenu true and keeps pilote false. It should also check that a pending turn with zero wheels still counts as piloted until the reply clears it.